When a saved run is opened with File > "Open Results…", today it replaces the current results but keeps the drive chosen in the window. So the "Compare with" popup lists earlier runs of the wrong drive, and a run that finishes is filed under whatever drive is selected. What is wanted is for an opened or finished run to carry its own drive. The popup should follow the drive of the run on show, and each finished run should be recorded under the drive it actually tested.

Right now the history header exposes WindowRunSubject, which is built from the drive chosen in the window. RecordFinishedRun takes no arguments and captures whatever the model's global results hold. The window decides whether the results on screen are a saved run by checking that gShownRunPath is set and comparing gShownFingerprint with a fingerprint of the globals. Opening a file applies the document into those globals, so it loses the drive it came from. The fingerprint check is fragile, and the subject always comes from the selection. I will pass the finished Run into RecordFinishedRun(const Run&) and save it under its own target. The shown run becomes a Run value, and RunFromDocument rebuilds the target, settings, time and results. IsShownRun then compares the entry's time with the shown run's ended time, which replaces the fingerprint. RunSubject, ApplyRunDocument and CurrentResultsFingerprint go away, and callers of those still need a look.

RefreshComparePopup should list runs for the drive of the run on show, and fall back to the chosen drive only when no run is shown. Only a run that completed with results gets saved. Aborted or empty runs do not. Tests should build a Run directly, without filling globals. They should check that CaptureRunDocument and a JSON round trip keep the run's fields, and that history is keyed by the target's identity.